The bin page test relies on QToolButton coming in through other headers, which it probably no longer reliably does. It should include what it uses so it builds regardless of header order, and its control list should match the project's formatting so format checks pass.

ExpectControlsBack gathers the PreviewPage controls (Kacheln, bmpCenter, Scale, FullSize, Rescale, Over0, Label7, UpDown) into a std::vector<QWidget*> and checks that none is hidden. Putting a pointer to a derived button class into that vector needs the full class definition, so the implicit upcast to QWidget* compiles. Some of these accessors probably return QToolButton*. The file includes QLabel, QPlainTextEdit and QPushButton but not QToolButton, so it only builds when some other header brings it in. That is fragile, especially with new test files like the rename pages test using the same shared test headers.

I'll include QToolButton directly rather than rely on app headers to pull it in. While here, I'll realign the initializer into clean columns as the formatter wants. The controls, their order and the assertions stay the same, so no new test is needed. The existing test only needs to build and pass as before.